The startup and stage-load benchmarks still build on the old `Form1` window class and its `load()` entry point. They also call a reset on the game object itself. The other benchmarks now drive `Game` directly, and these two should too, measuring the same startup work and peak memory as before.

In the stage-load benchmark, `game` is probably a `std::unique_ptr<Game>`. While timing is paused, `game->reset()` asks the game object to reset itself. What I want there is to throw the game away between iterations, so I call `game.reset()` on the pointer instead. That destroys the instance outside the timed section. It only works if each iteration builds a fresh game before the loop of `loadStage` calls, which I still need to confirm.

For the 2GB sparse-settings startup, I construct a `Game` with the same `host`, `profile`, `clock`, `random`, `sound` and `dir.path()` that `Form1` took, then call `startUp()`. `Form1::load()` probably finished whatever deferred work startup queues, and a bare `startUp()` may not. So I follow it with `settleBurst(*game)` before reading `VmHWM:`, because the peak must include everything that startup touches. The check that `host.messages.size()` is exactly 1 stays the same. It still has to hold, meaning the refused file is reported once and not repeated by the settling step.